The benchmark's "peak memory" figure is read from this process's own resource usage after every timing round has run. So it counts the building of the test file, all three rounds of reading, and anything else the benchmark itself held. That overstates what one read and listing of the file needs, and it makes the "under 2 times the file" target hard to judge. I want the figure to reflect a single read and listing alone. The printed line should also make clear that the bytes read already account for one times the file.

The program writes a generated family file with writeFamily and takes its size. It then times three rounds of reading once and of reading and listing. Only after all that does it call getrusage with RUSAGE_SELF and take ru_maxrss, scaled by 1024, as the peak. That high-water mark belongs to the whole benchmark process. It includes whatever writeFamily held, the timing rounds' own buffers and documents, and anything that lingers between rounds. So it does not measure what one readGedcom over one file costs, which is what the target under 2 is about.

My fix is to measure the single read in a separate process. Right after the file is written, and before the timing loop allocates anything, I fork a child. The child calls readWhole, runs readGedcom into a fresh Document, and exits through _exit, so it does not flush the parent's stdio buffers or run exit handlers. Its exit status is 0 only when the read returns kRead and some links were found, so a broken read cannot pass as a small peak. The parent collects the child's ru_maxrss with wait4. That gives me the child's own usage without mixing in the parent's, which resetting or reading RUSAGE_SELF cannot give me. Forking early keeps the child's starting footprint small, though what a forked child inherits in its resident size probably still deserves a look. If fork fails, wait4 fails, the child is killed, or it exits non-zero, the program exits with 1 rather than print a meaningless number.

The old getrusage block after the loop goes away, and the printf text gains the note that the bytes read count as 1. A check should pin that the reported peak comes from one successful read and that the result stays under twice the file size.